When a face is asked for by number in a cut, the tool decodes the whole picture into memory so the face finder can look at it, and then crops every expression from that full decode. With large JPEG photos this uses a lot of memory and time, and it is the one case where JPEGs are not cut while they are decoded. Face-finding for cuts should look at large JPEGs cheaply, the same way the find-faces command will. The cutting itself should always stream, whether or not faces were found first. Errors should still be reported clearly.

Right now CutFaces has two paths. If any request in a picture's group names a face, it calls LoadPictureFile to decode the whole picture into a CRgbImage. It hands that image to PlaceOnFaces, which runs FaceProposals on it, and then crops every cut with CropToPaletteImage. Otherwise it opens a CFaceCutter and cuts while decoding. So the comment's promise that JPEGs are never held whole has a hole exactly where face-finding is involved. A large photo is then decoded at full size only so the detector, which works at a limited search side anyway, can scan it.

The other side now offers FaceProposalsInFile. It takes a path, decodes a large JPEG at a scale-down denominator for the search, maps the detections back to the full picture's coordinates, and reports the upright width and height. PlaceOnFaces can take the path instead of an image, call that, and use the returned width and height for the wholeIfNoFace case instead of picture.Width() and Height(). Its error text about missing faces stays the same. Its comment should also say it fails when the picture cannot be read, since loading now happens inside it.

With that, CutFaces no longer needs the whole image at all. I can fold the two branches into one. If findFaces is set and PlaceOnFaces fails, print the error and return kExitFailed. Then always open the cutter, and take width and height from the cutter. The crop loop through whole goes away, and every cut goes through cutter->Cut, with the existing PictureUnreadable report when it fails.

I could keep LoadPictureFile for non-JPEG pictures. But FindFacesInFile already falls back to a full CRgbImage load when the small JPEG path does not apply, so the finder covers that case. The picture is now opened twice, once for finding and once for cutting. That costs a second decode, but it is far cheaper than holding a full-size RGB copy of a big JPEG.

One edge case is coordinate agreement. The finder's width and height must match the cutter's, including EXIF orientation. SmallJpeg swaps the axes by SwapsAxes(Orientation()) to report the upright size. I need to check that CFaceCutter reports its size the same way, or whole-picture and face rectangles would land wrong. Rounding matters too. Detections scaled up from a small decode are clamped to the picture's bounds, so FaceSquare still gets valid rectangles. Error wording should stay close to before: FaceProposalsInFile goes through CheckPictureFile and PictureUnreadable, and reports bad_alloc as not enough memory.

For tests, the finder side already checks that a large JPEG, upright or stored turned with orientation 6, finds the face the whole decode does. On the cutting side I want a cut with a numbered face from a large JPEG to produce the same rectangle and output as before. I also want wholeIfNoFace on a faceless picture to span the full upright size. An unreadable file with a face request should still fail with a one-line message.